Two separate pieces of code search PATH for an executable. The test helper used by the desktop tests does one search, and the xdg-open check in the platform layer does another, and they differ. The test helper skips empty PATH entries. The platform check treats an empty entry as the working folder, which is how execvp reads it. There should be one shared lookup that both use, so the tests decide whether xvfb-run or xdotool is present in the same way the program decides whether xdg-open is present.

Right now the shared test header has findOnPath. It splits PATH on ':' with a stringstream and getline, skips empty entries, and returns the first candidate that access reports as executable. canOpenURLWithXdgOpen runs its own string_view loop, reads an empty entry as ".", and returns only a bool. The two disagree when PATH has an empty entry. I want one copy in the foundation file-system code, with execvp's meaning for empty entries. It should return the path rather than a bool, since the desktop tests need the actual xvfb-run path.

The plan is to declare findInPath in FileSystem.h and build it from the xdg-open loop, made general over the program name. It returns "" when nothing is found. canOpenURLWithXdgOpen then reduces to checking that the result is not empty. In the test header I remove findOnPath together with its unistd, cstdlib and sstream includes, and include FileSystem.h. The desktop host and text-input tests switch to platform::findInPath. A unit test should pin down three things: an empty entry resolving to the working folder, the first matching folder winning, and an unset PATH giving "".